When the draw shell shuts down, the texture manager keeps a pointer to the device that is going away. Any texture loaded before the next device arrives would be built on that dead device. Once the shell's device is gone, the texture manager should stop using it and give back the textures made on it. Records still in use must survive so they can load again on the next device. Releasing a record while no device is present must still work.

KTextureManager only forgets its device through ReleaseAll. That frees every record, referenced or not, so it only fits when the manager itself goes. Textures outlive the shell. If a second shell's factories run before its Create, LoadTexture would see a non-null m_device and build on the old device. So I need a detach step that walks m_records, calls UnloadRecord on each, and clears m_device. Records stay, so their users still hold valid pointers. LoadTexture already returns nullptr when m_device is null, so nothing loads until Init brings a new device. The shell's shutdown will call this next to the model manager's own detach.

There is a problem in ReleaseTexture. It bails out when m_device is null, so between devices a user's last release would leave its record behind with a stale refCount. I'll drop the device check so the refcount still drops and EraseRecord still runs. A test should pin down three things. After detaching, LoadTexture returns nullptr. Records remain findable. And a release with no device still erases the record at refcount zero.